Every exercise and tool window, the keys exercise among them, carries its own copy of close handling (reset on close) and of Enter-to-default-button handling. The copies can drift apart, and no window has a shared way to report errors. I want that behaviour defined once, so each window only declares its reset and its default button, and gets an error display through its constructor.

Today TForm_Test_Keys derives from QWidget and overrides closeEvent and keyPressEvent itself. Judging by the sibling windows, closeEvent calls FormClose and accepts the event, and keyPressEvent hands Enter to exercise::PressDefaultButton on the window's OK button, otherwise falling back to QWidget. TForm_Keys, Closure, MaxSet and RedAtr all hold the same boilerplate. The repetition is the cause: every new window has to copy it.

I'll move the keys exercise onto the common ToolWindow base, the same move the siblings are making. FormClose becomes an override, the two protected event overrides go, and the constructor takes an ErrorDisplay& to pass up to ToolWindow. Since the constructor now has four required arguments, I drop `explicit`. The .cpp also needs changes: initialise the ToolWindow base, call SetDefaultButton with whatever button Enter used to press, and delete the event handlers and the QCloseEvent include. Every caller that constructs the form has to pass an ErrorDisplay, so I'll need to check them. A test should confirm that closing the window still resets its state, that Enter still triggers the answer button, and that other keys still behave as before.